The command-line parser today writes straight into the whole program state. It also lets a batch path through even when it is so long that it would be cut and end up naming a different file. The parser should only decide the settings and return what else it finds. It should refuse paths that are too long as a wrong command line, before anything is read or written. A wrong number of parameters should come back as a message that the caller can show.

At the moment ParseCommandLine takes an AppState. It sets DebugLogPath and WindowMode on it, and the helpers ReadOptions, ReadColumns and ReadTop all reach into state.settings. That ties the parser to the full state, which the other work is reshaping around lastRun and screenLine. I am changing the parser to take the ReportSettings it fills and to return a small CommandLine value holding windowMode, debugLogPath and a message for a wrong parameter count. Each caller then decides what to do with it. The batch entry writes the message to stderr with the "kestrama32: " prefix. The test helper can collect it into a list. That seems better than keeping a state reference and only narrowing it.

The length check goes in here as well. A path longer than 255 bytes gets cut and then names another file. For a base path, the same applies if the report names, with ".csv" or ".mht" appended, would go past the limit. PathLengthProblem returns the reason, or an empty string when the path is fine. CheckPathLength throws the conversion error and puts the switch name in front of the reason. The callers that included the old state header need updating. Tests should cover three cases. A path at the limit is accepted and one past it is refused. A base path that only goes over once the suffix is added is refused. The message text is returned and not printed by the parser.